The key help box does not list the key that turns the cover on and off, nor the lookup key L. Users who press ? cannot find these keys. The help should name both in the same two-column layout so that every key is listed in one place.

Today the help text has 17 lines of at most 53 characters. It is drawn as a 19 by 57 box centred on a 24 by 80 screen, with corners at rows 2 and 20 and columns 11 and 67. The player now toggles the cover view with A, and L already looks up titles, but neither key appears in the help. I am adding one line, "L      Look titles up        A      Cover on / off", after the M/C R row and before the Q line. I am not squeezing the keys into an existing row, because each row already holds two columns.

The new line is no wider than 53 characters, so the width and columns stay the same. Only the height grows: 18 lines make a 20-row box. The box still starts at row 2 and its bottom corners move to row 21, which still fits in 24 rows. The test should pin the new corner rows. The title and the first key row do not change, and the status text must still be present.